The SnapKit-style constraint maker sources, and the layout engine headers and sources next to them, do not follow the project's clang-format style. Many lines run past the column limit. Access specifiers sit flush with the class keyword instead of slightly indented. Some short free functions are squeezed onto one line. Every edit to these files drags formatting noise into review, and a format check would flag them. Bring these files in line with the configured style, with no change at all in behaviour, so later changes show only real edits.

Right now the maker code builds constraints correctly, but its layout is out of step with the formatter. `isSingle` is written as a one-line function body. The `dimension` flag in `ConstraintMakerEditable::constraint()` and the `consoleLog` call about a missing superview both run past the limit. So do the signatures of `lessThanOrEqualTo` and `ConstraintMaker::describe`. `greaterThanOrEqualTo` is wrapped in a different shape from its `lessThanOrEqualTo` sibling, even though the two should look the same. The `kOrderedAttributes` table is padded with one extra space of alignment in its first column.

The cause is probably that the code was formatted by hand, or under older settings, and never re-run through the current configuration. The pattern is consistent across the related files. The column limit now sits around the width where the longest untouched lines end. Short member functions defined inside a class, like `with` in `ConstraintMakerExtendable`, still stay on one line. Free functions do not. `public:` and `private:` get an indent of two spaces. Long return types go on their own line before the qualified function name.

I want to do this by running the formatter, not by editing by hand. A hand pass would fix the lines I notice and miss others, and the next run of the tool would churn them again. Running the tool over the maker, its header, and the `NSLayoutConstraint` header and source in one go keeps everything consistent. That includes the `constraintWithItem` declaration and definition and the `NSLayoutConstraint` constructor's initializer list. I keep this separate from any logic work so the history stays readable.

The edge cases are about keeping meaning intact. The `consoleLog` message is a string literal longer than the remaining width. It must break after the opening parenthesis with its text untouched, because splitting the literal would change nothing at runtime but would make the message harder to search for. The bit test in `isSingle` only moves to its own line and must keep exactly `attributes != 0 && (attributes & (attributes - 1)) == 0`. The order of the attributes table matters, since iteration follows it, so only the spacing may change, never the order of entries. Default arguments in the anchor methods, such as `constant = 0`, must survive the rewrap.

Nothing beyond whitespace and line breaks should change. The headers that declare `ConstraintMakerEditable`, `ConstraintMakerExtendable`, `ConstraintMaker`, `NSLayoutConstraint` and `NSLayoutAnchor` need the same treatment in the same change. Otherwise the style stays split between declaration and definition. Other sources in the project may also be out of step and still need a look, but I limit this pass to the files that belong together here.

No new behavioural test is needed, since the compiled code is the same. The existing constraint tests should still pass unchanged. What is worth pinning down is that the formatter is stable on these files. Running it a second time should produce no further changes, and a format check in the build should accept them. Re-reading the diff for any edit that is not whitespace, especially inside string literals and the attribute table, is the real check here.